The test helpers in this file name their private data members with a trailing underscore: L_ in ScriptState, and lines_ and next_ in TypedLines. Other parts of the codebase use an m_ prefix for members, and s_ for statics, as in ScriptHeapCount. The tests should follow that one convention so that helpers read like the code they exercise and new tests copy the right style. This is a rename only. ScriptState and TypedLines should behave exactly as they do now, and their public methods L(), Run(), Number(), String() and Left() keep their names.

ScriptState holds a lua_State pointer called L_. It creates the state by destroying the shell instance and opening Lua in the initializer. The constructor hands that state to the shell, and the destructor closes it. Run, Number and String all go through L_. TypedLines copies an initializer list into lines_ and keeps a cursor next_. Its static Next callback, installed as the shell's input hook, hands out lines until the cursor reaches the end.

Nothing here is broken. The trailing-underscore style simply differs from the m_ prefix that the members should use. I am renaming L_ to m_L, lines_ to m_lines and next_ to m_next. I considered dropping the prefix or using the bare name L, but L() is already the public accessor, so a member called L would clash. m_L avoids that and matches the convention.

Each rename has to reach every use. For m_L that means the constructor initializer, SetLuaState, CloseLua, the L() accessor, DoString, GetGlobalNumber and GetGlobalString. For m_lines and m_next it means the constructor initializer, Left() and the self-> accesses inside Next. The post-increment in Next has to stay attached to the renamed cursor, and the default initializer of m_next to zero stays. I should still check any code between the two regions that might touch L_. Fixtures elsewhere get the same treatment at the same time: the debugger test members, ScriptHeapCount's L_, LogCapture's lines_, the instance-lock test fields and the private display's pid_, logName_ and name_. I should search for any remaining trailing-underscore members that are still left.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged, including the debugger tests that check Stops(), typed.Left() reaching zero, and values read back through Number. A successful build is the main check, since a missed rename fails at compile time.